Drawing a picture is slow because every pixel's iteration count is worked out one after another on the window's thread, so all other cores sit idle during a pass. Passes should use all the cores by default, and the number of threads should be settable when the program starts. The result must not change: the finished picture, the points where it is refreshed and events are handled, how a cancelled pass stops, and how an invalid count from the engine abandons the pass must all stay the same. An engine that must be called from one thread only still needs to work.

Right now `draw_Click` runs the whole scan in one loop. The linear index grows by `scanStep` modulo 640 × 480. When a step wraps past the last row onto an even column, the loop refreshes the picture, processes events and stops if `sel.mode` is -1. After that it calls `engine` for the pixel and abandons the pass if the count does not fit in an `int16_t`. Otherwise it sets the pixel. At (0, 0) it refreshes once more and stops. Every `engine` call happens on the window's thread, one at a time, and that is where the time goes.

I want to spread the `engine` calls across threads without changing anything the user can see. The simplest plan is to split the scan into runs. Each run goes from one refresh point up to, but not including, the pixel where the next refresh happens, or up to the last pixel. Worker threads fill a buffer with the counts for a run, and then the window's thread sets those pixels in scan order, refreshes, and processes events. I could let the workers write into `pb` directly, but then the picture would not be safe to share between threads, and a refresh could show a different set of pixels than the single-thread scan shows. Splitting by rows would lose the scan order, and with it the exact points where events are handled and cancellation takes effect.

To keep both paths identical, I pull the stepping out into `nextPixel`, which reports when a step lands on a refresh point. Both scans use it. Workers need to start anywhere inside a run, so `indexAt` turns a scan position into a linear index. It computes in 64-bit before the modulo. The counts buffer is sized once to `longestRun`, which is two wraps of the scan and so the most pixels between two refresh points.

The edge cases I have to get right are these. The first step from (0, 0) never meets a refresh point, so I take it before the first run. The run that ends at (0, 0) refreshes and returns without processing events, just as the old loop did. Between runs I step onto the refresh point's pixel and advance `position`. If a count is bad, the pixels before it are still set and none after it, as on one thread. However, the workers will already have called `engine` for the rest of that run. I copy `viewLeft` and `viewTop` into locals so the workers do not read the members. Because `engine` is now called from several threads at once, it has to tolerate that. When the thread count is 1, I keep the straight single-thread scan so calls stay strictly in order on the window's thread.

Other parts change too. The header needs the two scan functions, an `abandonForCount` helper so the error message is written once, a `PassThreads` member, and `threads()` and `setThreads()`, defaulting to one thread per core. `main` passes the command line's thread count to the form. The test window binds to the probe, which records its calls in order and cannot be called from several threads, so it sets threads to 1.

The tests should check several things. With several threads and a real engine, the picture must match the single-thread picture exactly. The number of refreshes must still be 49 plus the final one. Cancelling at a refresh point must leave the same pixels drawn. A bad count must set the pixels before it and none after, and show the same message. With one thread, the probe must still see calls in scan order.